The startup and per-job sweep for files left by killed jobs treats every folder alike. Beside a user's own files it can take marked unhidden files, such as a user's "notes.tm<id>-backup" or settings lock and save copies, and marked folders, such as "album.tm<id>-photos". It should take only what is truly ours in each kind of place, so user data is never lost.

Today PlantLeftovers plants the same set of "killed" copies in any folder: hidden output copies, settings copies with their lock files, and a job folder with a file inside. Tests built on it therefore expect the sweep to delete all of those everywhere. That fits a recorder's staging folder, but not a converter output folder, a ripper folder, or the folder next to a tagged mp3, where a user may well have a file or folder carrying the same mark. The cause is that the sweep cannot tell a folder that holds our folders from a folder of user files. I also need the settings lock and save copies, which QSettings manages, to count as "theirs".

So the helper takes a SweepPlace, the same notion RemoveDeadTemporaries now receives. With BesideFiles, only the hidden output copy is ours. With HoldsOurFolders, a work folder with a file inside is ours as well. All unhidden marked files, and a marked folder beside user files, stay. I make BesideFiles the default because most new callers, such as the recorder, tag saving and output folders, sit beside user files. The writer and main window tests pass HoldsOurFolders for the temporary and recorder folders. The old look-alikes still stay: unmarked copies, names with more or less than the mark, and a running job's copy. Tests should check that what remains equals "theirs". The shared TMPDIR folder should keep everything, both ours and theirs.